The file of unstamped job runs in a shared job folder is written with only the writing user's access. Another user whose program runs the same jobs may be unable to read it, and then runs the job again. Every such user needs to be able to read it, just as they read siteconfig.mdb. An unstamped run also has to get its Last Run set without moving it backwards.

Today saveUnstampedRuns writes its notes with files::writeWholeFile and no access argument, so the file gets the default access of a program file. Another user who runs this folder's jobs reads the notes, like siteconfig.mdb. If that user cannot read them, a run already made is forgotten and the job runs twice. I'll pass siteConfigFile() as the file whose access to copy. writeWholeFile takes that as an optional third argument and gives the partial file that access before it gets its name, so the note never exists under its name with narrower access. Other callers keep the default.

In stampUnstampedRuns I now drop a note only when the row is gone or changed, or when the note belongs to another siteconfig. I no longer compare the row's lastRun against ranAt myself. StampLastRun now never writes an earlier Last Run than the row holds, and returns false in that case, so calling it for an already-stamped row does no harm and the note is erased. A test should check that a row whose Last Run is later than the note keeps that Last Run and loses the note. It should also check that the written notes file carries the siteconfig file's access.